A download task can tell its delegate that it has ended and then still deliver a progress report afterwards. This happens when a report was already on its way as the task finished. The storage layer reacts to that late report, and a title that is already downloaded can look as if it were downloading again. The task's state also changes to completed before the delegate has heard that the task ended. Wanted: no progress reaches the delegate after the end. The task's state should change only when the delegate queue learns of the end. A task whose cancellation the delegate has heard of must not be handed back on the next launch.

Today the busy-delegate test waits until `task->state()` reads completed, while the delegate queue is still blocked. So the state flips as soon as the transfer work finishes, probably on a transfer thread, well before the delegate queue runs the completion. Progress reports have the same timing problem. A report is decided on one thread and sent through the delegate queue, and nothing stops one that was decided just before the end from arriving after the completion callback. On the storage side, a late report can move a title that is marked DOWNLOADED back towards DOWNLOADING.

I want one point in time to count as "the end": the moment the delegate queue delivers the completion. The state should change to completed there. A progress report that reaches the delegate queue after that moment should be dropped, not passed on. I could try to cancel or flush pending reports when the transfer finishes. That only narrows the race, because a report can already be between "decided" and "sent". A check made on the delegate queue itself closes the race, because the delegate queue runs one item at a time.

Holding a report inside that window cannot be done from a test by timing alone. I plan a hook on the session's shared settings, a replaceable progress report sender guarded by the same mutex as the settings. A test helper can then capture reports and release them all later. With that hook, the new test holds the first report, lets the others merge into it, and waits for completion. It checks that there was no error and that exactly one held report is released. After pumping, the state must read completed and `loadedSeconds` must be empty. The storage test does the same with every report held. It checks that the status stays DOWNLOADED, that the status events are only QUEUED then DOWNLOADED, and that the title still plays offline.

The busy-delegate test can no longer wait on the state, because the state now stays running while the delegate queue is blocked. Instead I read the package's Info.plist and wait for its `complete` flag, which records that every file is in. Then I expect the state to still be running, release the delegate, and keep the existing checks on the merged report: one loaded-seconds entry of 4.0, and a byte count equal to `countOfBytesReceived()`.

The restore test needs two fixes. First, cancelling the first run's task must be followed by waiting for its delegate to complete. Otherwise that task may still be writing its files and records while the second run works with them. Second, once the handed-back task is cancelled and its delegate has heard, a fresh session with the same identifier should hand back nothing. That probably means the task record is removed as part of the end that the delegate sees. I factor the relaunch into a lambda that keeps each later session alive, because a task lives no longer than its session. The lambda returns the tasks, or an empty list if no answer comes.

Edge cases to watch are several reports merged into one held report, a report held across a cancellation rather than a completion, and suspended tasks. The storage progress table gains a completed-state case that must not be reported. I also want a benchmark for cancelling tasks restored at startup, so I can see that removing records on disk does not make launch slow.